The test suite covers office formats and PDFs, but nothing checks that a Keynote presentation renders correctly. We want a small Keynote 09 file made at test time, with two slides of 1024 × 768 points and one line of text each. Its pages should be exported and compared against LibreOffice's own PDF export, so we learn if the office's Keynote import stops working.

The document maker already builds flat ODF documents and a PDF as byte arrays: flatDrawing returns raw XML, and madePdf builds a PDF. A Keynote 09 file is different. It is a zip holding an index.apxl, so I need the storedZip helper and will include storedzip.h. I take it that storedZip takes a list of name/content pairs and returns the archive bytes. That should be checked against its declaration. I write the index with raw string literals so the namespaced XML stays readable. Each slide gets a page with one layer of drawables: a single rectangle shape with a geometry, a point-path and a text body holding the line of text. Each slide is appended in a loop over the two texts. The presentation declares the key, sf and sfa namespaces, a key:version, and a key:size of 1024 by 768.

The header gets a declaration with a comment about what the file holds. The test writes slides.key, adds it to the soffice --convert-to pdf call, and adds "slides" to the list of names rasterized by pdftoppm. It also adds a "keynote" row expecting two pages of 1365 × 1024 pixels, compared against the reference with the plain engine. A risk is that the import rejects a minimal index.apxl. Then the reference conversion fails and the setup that makes the references shows it, before any row runs.